The file-helper code in lib keeps its own private copy of two low-level pieces. One is an owning wrapper for a file descriptor. The other is a routine that lists a folder's entry names from an open descriptor. The same needs come up in other places, such as the new break-log writer and its tests. Keeping separate copies of descriptor ownership and directory reading in each library invites drift and subtle leaks. The goal is for folder emptying and file finding to use one shared platform-level implementation. Their behaviour should stay exactly as it is now.

Right now the anonymous namespace holds its own Fd class, which closes the descriptor in its destructor and cannot be copied, plus an entryNames function. That function dups the directory descriptor, hands the dup to fdopendir, reads the entries and skips "." and "..". It closes the dup if fdopendir fails and always calls closedir when done. emptyFolder and findIn both use these. The dup matters: it means the caller's dirFd stays open and usable after listing, because emptyFolder goes on to call fstatat and unlinkat on the same descriptor. Any shared replacement has to keep that contract. It must not take ownership of or close the descriptor it is given, and it must leave out the two dot entries.

I'm moving these into the platform layer, with a UniqueFd in platform/unique_fd.h and folderEntryNames in platform/folder_entries.h. I could leave the local class and only share the listing function, but then descriptor ownership would still be defined twice. I could also make folderEntryNames take a path instead of a descriptor. That would lose the point of working relative to an already-opened directory without following links, and both callers already have an open fd. So I keep the fd-based signature. A using alias, Fd = platform::UniqueFd, keeps the rest of the file unchanged. That only works if UniqueFd offers the same explicit int constructor, get() and valid(), which I need to check in the header. With the listing gone from this file, dirent.h is no longer needed here.

Nothing about ordering changes: findIn still sorts the names itself, and emptyFolder doesn't depend on order. For tests, the existing file helpers are the real check. Emptying a nested read-only tree should still succeed. Finding files recursively should still return sorted matches and never report "." or "..". It would also help to confirm that the descriptor passed to folderEntryNames is still valid after the call.